A light whose position is NaN or infinite should do nothing in the photon pass. It should store no photons and answer false, the same as the other empty cases. When shading, it should give only its ambient term, with no diffuse light and no shadow. Such a light has no real direction or distance, so it must not spread garbage into the scene.

The empty-pass suite already covers the quiet cases: a light colour within its stop tolerance, no meshes drawn, and walls beyond photonRange. In each of these the pass stores nothing and the query answers false. A light at a non-finite position is not among them. With a NaN or infinite coordinate, distances and directions come out non-finite, and comparisons against NaN are false. The range check probably does not reject such values. So I add two EmptyCase entries, LightAtNaN and LightAtInfinity.

The NaN position is {1e-40f, NaN, NaN}. The 1e-40f is a denormal in x, so a check must look at every component, not only the first one. The infinity case puts +infinity in y alone. I include <limits> for std::numeric_limits. The photon code still needs a look to make sure it rejects these positions early. The shading side needs matching behaviour: ambient only, no shadow.